When the block read is refused, import should report it as a refusal, but today it often does not. With no analyzer attached (count=0), Import() comes back as NoData, when the block request has in fact found no device (0x36) and been refused. Refusals need the same outcome, and the same file warning, however the link shows them.

Today the BlockRefused row in the import fault table fakes a refusal by having ReadBlock answer with status 0x20. In WithoutAnAnalyzerNothingIsRead, the import with count=0 expects NoData, because the refusal outcome is probably tied to that one answer byte. A block request that finds no device answers 0x36. A request that the link stalls is most likely a refusal too. Both of these should count as refused. The plan is to make the import's ReadBlock handling decide on a refusal from those real signals rather than from one answer byte. Then BlockRefused comes out for a stalled ReadBlock and for the no-device answer.

The tests must pin this down. A stall on ReadBlock gives BlockRefused, with zero samples and not retryable, like the old row. Busy (0xE0), not-linking and timeout still give their own outcomes. Import with no analyzer gives BlockRefused, Export still gives NotExported, and nothing is changed. The files-window fault table also has to move from answer 0x20 to stall=ReadBlock. Its message and key stay the same: "Can't not get data from device." and strFileWarning6.